Saving a stylesheet today loses details of the file it came from. A UTF-8 byte-order mark at the start of the file is read as part of the first line and is never written back in the right place. Nothing records whether the file's bytes were UTF-8 or Windows-1252, so a save has no way to keep the original encoding. The generated block is always written first, which puts it ahead of @charset, @import, @namespace or @layer statements that CSS only honours before any rule. After a save, those imports and the charset stop working.

A save should give the file back in the encoding it was read in. The byte-order mark should come back first. Leading statements of that kind, along with their blank and comment lines, should stay ahead of the generated block.

Right now TStylesheetBuilder only sorts lines: anything between the markers becomes a row, and everything else goes to the pane. It looks at nothing about the file itself. WriteLines always emits BeginMarker, the warning, the rows and EndMarker, and only then every pane line. That causes two problems. A leading BOM stays glued to the first line, so on save it ends up wherever that line lands. A pane that starts with @import ends up after the block's rules, and browsers then ignore it.

I want the reader to report a format made of an encoding and a BOM flag. The builder is the natural place to work this out, because it already sees every line once. On the first line I strip Utf8ByteOrderMark and set the flag. After that I keep a running utf8_ flag using IsValidUtf8 on each line. Line ends are ASCII, so checking line by line gives the same answer as checking the whole file. If any line fails, the encoding is Windows1252. Both ParseStylesheet and ReadStylesheet get this result. The receiver-based ReadStylesheet now returns the format instead of void, because callers with their own receiver have no TStylesheet to store it in.

On the write side, the format goes through WriteStylesheet and WriteStylesheetLines with a default of {}, so existing callers still compile. WriteLines writes the BOM first when the flag is set. It then writes the pane's head, then the block, then the rest of the pane starting from the head. I could have simply kept all pane text before the block. But the existing behaviour deliberately moves free text behind the block, and an existing test pins that down. So only the CSS statements that must precede rules, with the blank and comment lines before and among them, move up.

Finding the head needs care. I classify each line as one of three kinds: a line holding head statements, a filler line of blanks and comments, or anything else. IsHeadKeyword matches @charset, @import, @namespace or @layer with SameName. It requires a blank, a quote, a "(" or a ";" right after the keyword, so something like @layered doesn't count. StatementEnd scans to the ";" while skipping quoted text and escapes. It treats a "{" or "}" as the end of the search, because "@layer base { ... }" is a rule, not a statement. A statement with no ";" on the same line also makes the line "other", which keeps the scan simple.

An open comment is carried across lines. The head ends after its last statement line, and only if no comment is still open at that point. Otherwise the block would be written inside a comment and swallowed. Trailing filler lines after the last statement stay with the rest of the pane. I'm exposing PaneHeadLength so the UI can probably show or test the split. It still needs checking whether the UI itself writes the format back when it saves.

Tests should read a set of byte strings and check the detected format, the number of rows and the first pane line. They should also check that ParseStylesheet agrees with ReadStylesheet, and that a save either round-trips the file exactly or produces the expected reordering. The cases to cover are:
- plain ASCII
- real UTF-8
- Windows-1252 bytes
- a truncated UTF-8 sequence
- an overlong form
- a BOM before the block, and a BOM before plain text
- statements already first, and statements moved up from after the block
- a comment left open after an @import
- an @layer block
- a rule ahead of a later @import